Opening the same image file in several places decodes its picture every time, even when the file has not changed in between. For one-frame files a decoded picture should be able to be shared across sources on the same file. That sharing must never hand back a stale picture once the file is rewritten or replaced. To support this, a file-backed byte source needs to remember which version of the file it opened, so that two opens can be compared reliably.

Today ByteSource has three forms: a file descriptor with the size taken at open, an in-memory vector, or a slice of a parent. For a file, the factory calls fstat and keeps only st_size. Device, inode and timestamps are thrown away. Without them, nothing above can tell whether two sources read the same bytes. Paths are not enough, because a file can be replaced by rename or rewritten in place.

I want to capture a value that names one state of the file: device and inode for identity, plus size, modification time and change time, with nanoseconds. A rewrite in place changes mtime and ctime. A replacement changes the inode. Comparing by content hash would force a full read, and that read is exactly what reuse tries to avoid. Stat fields are cheap, and fstat already runs. I keep this as a plain struct with defaulted equality so callers can compare it directly. It is optional, and only the fd constructor sets it. That constructor takes it as a defaulted argument, so any other code constructing a file-backed source keeps compiling. Memory and slice sources report none. A slice shares its parent's bytes, but it covers only part of them, so treating it as the whole file would be wrong. The cautious answer for a slice is none.

The fstat call in the file factory now fills the state. ImageSource will carry it and decide when a frame is reusable. A test should check three things. Two opens of an unchanged file give equal states. Rewriting or replacing the file gives a different state. Memory and slice sources return no state.